A word-wrapped text label lays out its text in two separate places: once for its normal font, where the result is kept, and again for the hover font while the pointer is over it. The two copies already differ in small ways, and any future fix to wrapping (line width, spacing, wrap mode) has to be made twice or the hovered label stops matching the resting one. I want a single definition of how a label's text is wrapped into lines, so both fonts always wrap at spaces to the label's width with their own line spacing.

Today `wrapped()` builds a `QTextLayout` for `m_text` in the label's own font the first time it is asked, sets a word-wrap `QTextOption`, creates lines of `width()` each and stacks them by the font's line spacing, then keeps it in `m_layout`. `drawText` uses that cached layout when the requested font equals `this->font()`. For any other font (the hover font) it builds a throwaway layout inline: it copies the text option from `wrapped()`, which forces the cached layout to be built even when only the hover layout is drawn, and it recomputes `QFontMetricsF(font).lineSpacing()` on every line. The result is the same wrapping, but expressed twice with different code.

I want one const member that takes a font and returns a fully laid-out `std::unique_ptr<QTextLayout>`: word wrap, each line set to `width()`, positioned at successive multiples of that font's line spacing. `wrapped()` then only fills `m_layout` from it with `font()` when empty, and the hover branch in `drawText` calls it with the hover font and draws the result directly. I keep the hover layout uncached, as it is now; caching a second layout would need its own invalidation when the text, width or fonts change, and the hover case is short-lived. Returning a unique_ptr fits the existing `m_layout` member without a copy, since `QTextLayout` is not copyable. The declaration goes beside `wrapped()` in the class's private section.

Nothing about clipping, `textOrigin` or the non-wrapped path changes. Edge cases to keep in mind: empty text still yields a layout with no visible lines, and a width change still relies on whatever already resets `m_layout`. A test should check that a wrapped label drawn in the hover font breaks at the same word boundaries as one laid out directly in that font, and that the normal-font drawing is unchanged.